When a failed SQL change is repaired, the check that the repair does no more than the original works only for ALTER TABLE, VIEW and INDEX: their kinds of change and what their expressions call. Every other change passes on statement type alone. An UPDATE that loses its WHERE, a DELETE or INSERT aimed at another table, a CREATE TABLE that becomes TEMPORARY or gains ON DELETE CASCADE, a call to some side-effecting function, or an ALTER option set to another value would all run. A repaired change should be refused whenever it does anything its original does not, with a message naming what it adds.

Today `ChangeEffects` holds only an optional `Alter`: a bitmask of kinds, per-engine kinds, each kind's first subcommand, and two call lists, `evaluated` and `called`. `same_type` sends any check that carries effects through `excess`. That path can report only a kind of change the caller does not make, or a function called in DEFAULT, generated-column, CHECK, EXCLUDE or partitioning expressions. The comment in the struct already names what is missing: the objects written on each engine, every function called anywhere, the value each option is set to, and whether each UPDATE and DELETE has a WHERE. The readers for these exist beside this header, but their results have nowhere to go.

I want `ChangeEffects` to describe any change, a query that holds a write included. The findings are kept per engine in an `OnEngine` record: the written objects, what CREATE TABLE makes beyond its table, every call, and the caller's names. A bitmask records which engines any judged reading belongs to. Objects have to be compared on the engine that reads them, because quoting differs: MySQL and MariaDB read `"x"` as a name only with ANSI_QUOTES. Flattening all readings into one list would let a name read on one engine excuse an object written on another. If the caller has no reading on the repair's engine, I gather the names from all of its readings, which I think is the fairest fallback. `Alter` keeps its kinds, but its call lists give way to per-change records that carry each option's value. That lets an option set to another value be caught, and the calls now live in the per-engine lists.

Calls need a different rule from objects. A repair may call what the caller's text calls, or a built-in that only computes. That list differs by engine, so `call_engines` says which engines' lists are judged: the dialect's engine when it is one of the three, otherwise every engine. Two findings bypass the comparison entirely. A place where some reading expects an object but finds none becomes `unknown`, and a Unicode escape that names no code point becomes `unholdable`. Either one is refused outright, since the check cannot say what is written. For WHERE, I keep the first UPDATE or DELETE with a WHERE and the first without one. A repair that touches every row is excess only when some UPDATE or DELETE in the caller has a WHERE.

`Excess` becomes a tagged result. A `What` enum lists unholdable, unknown_object, object, kind, value, every_row and call, and each has the fields its message needs: what the repair does to the object and what the caller writes, the caller's kinds or values, UPDATE versus DELETE on each side, and the engines whose function lists were judged. The checks run in a fixed order, unreadable cases first, so the message names the most basic problem.

I split `same_type` in two. `same_statement_type` answers only whether the type matches. ALTERs are compared by the object they alter, because their changes stand for the words of the type, and other statements by type equality. `same_type` then becomes `same_statement_type && !excess`. The old code treated effects present on only one side as a mismatch; once every change carries effects, that special case is no longer needed. The messages in the implementation need rewording to cover non-ALTER statements: "Return an {}" has to accept a varying article. The reader has to fill the per-engine records, and the caller's ALTER has to be read leniently.

Tests should cover each `What`: an UPDATE whose WHERE is dropped; a write to a table the caller never names, checked on the engine where the name is read that way; CREATE TABLE gaining TEMPORARY; an ALTER option set to another value; a call outside both the caller's text and the computing list, judged only on the dialect's engine; a U& name with an invalid escape; and an equivalent repair that still passes.